Callers of the measurement window, including the set view and its tests, reach straight into its widgets and fields and must name the page control every time they build or clear a measurement form. The window should own its page control and offer a narrower, stable way to build, clear, and show forms.

Right now every caller passes `pgDokum` into `BuildMeasurementForm` and `ClearMeasurementForm`. The form can only ever go onto the window's own page control, so that argument is just noise. Callers also assign `AttachmentFolder` directly, read `CurrentFormName`, and touch `cbStanow`, `lbCzyn`, `lbPomiar`, and `pAllRyzZakl` as public members. `TfrmZestaw::clearPages` even has to reset `FormItems` to nullptr by hand after clearing. I want the window to take its own page control as a given. Clearing should also forget the shown items itself, so `clearPages` only hides the pages and calls `ClearMeasurementForm()`.

The page control, the page area, the form name and the attachment folder become accessors. Tests find the lists by object name on the main panel, which is how the user's tools find them. All callers need updating: `TfrmZestaw`, the lighting, optical and shared test fixtures, and `CloseMeasurementWindow`. In this test, the two clear-and-build sequences just drop the page argument. The tests should still pin down that building from read-back fields shows the saved caption and thermal values. They should also check that clearing before the read-back items go away leaves nothing dangling.